When an output record names a target preset (vcd, svcd or dvd) together with its own bit rates, rate caps, buffer size or GOP, the preset's values end up being used instead of the record's. The record's values should win over both the preset and the option text. Also, now that the encoder's rates, GOP, profile and level from the option text are held as numbers in the encoder settings, the profile, level and B-frame or reference-frame count chosen from device limits must still yield to any value the user gave. That includes names left for the encoder itself, such as libx264's "profile=main".

Today ApplyOutputOptions copies the record's video rates, caps, buffer size and GOP into Options.Encoder partway through, and the audio bitrate and tolerance earlier still. SetTarget runs near the end of the function. The target path now writes its preset bit rates, max rate and buffer size into the same encoder settings, so anything the record set beforehand gets overwritten by the preset. That is the wrong precedence. A record that explicitly asks for a rate should not lose it to a preset.

The fix for that part is ordering. I'll take all eight rate, cap and GOP assignments out of the middle of the function and put them after the SetTarget call, with the same positive-value guards. They then override both the option text, which is parsed before this function runs, and the target. I considered teaching SetTarget to skip fields the record already filled. That would spread the precedence rule into another place, and moving the assignments keeps it in one spot.

The second part concerns the named lambda. It decides whether the user supplied profile, level, bf or refs by searching Options.OptionNames and Options.UnclaimedOptions. Now that the library parses these options into the encoder settings as numbers, OptionNames no longer records "b", "g" and similar names. The tests now expect it to be empty after those options. So probably "profile" and "level" no longer show up there either, and the check would wrongly conclude the user never named them, letting the device-limit choice clobber the user's value. The better signal is the field itself. I'll fill Profile only while it is still FF_PROFILE_UNKNOWN, Level only while it is FF_LEVEL_UNKNOWN, BFrames only while it is negative, and ReferenceFrames only while it is zero or less. One case the numbers cannot capture remains: a name that no general option took, such as libx264's private "profile=main", which lands in UnclaimedOptions. The remaining lambda, given, checks only that list. Each field is filled when it is unset and not given there. The per-option copying of chosen.VideoEncoderOptions uses the same given check.

Edge cases matter in the thresholds. A user's "bf=0" is a real request for no B-frames, and BFrames < 0 keeps it, where a zero test would have discarded it. For references I use <= 0 because zero is not a meaningful count, so it is treated as unset. This relies on TEncoderSettings defaulting those fields to the unknown or negative sentinels. I still need to confirm those defaults in the settings type, since the reset-field test now prints the encoder settings but shows only Level among those fields, not Profile, BFrames or ReferenceFrames. The record's rates still use > 0, so a zero or negative entry in the record leaves the text's or the target's value alone, as before.

Beyond this function, the option parsing now routes the library-parsed rates and GOP into Options.Encoder. The option-table, target and generic-option tests move from reading CodecOptionSets to reading Encoder fields, and they expect OptionNames to stay empty for b, vb, ab and g. Those changes belong together with this one.

A test here should pin down several things. A record carrying a video bitrate and GOP together with target svcd should end up with the record's numbers, not 2040000 and the preset's GOP. An option text "profile" or "level" should survive the device-limit choice. An unclaimed "profile=main" should block both the chosen profile and the chosen encoder option of that name. An explicit bf of 0 should stay 0.